The main window currently builds and owns the adapter through which the command groups see the open document windows. That adapter only serves the command groups, which the composition root constructs anyway. The main form should stop carrying this wiring. The command groups should still get the same view of the documents: the active document, the list of windows with their captions and active flag, activation by index, messages, and refresh. This keeps the form focused on being a window.

Right now TQuillovaMainForm declares a private nested FormWindows class that implements DocumentWindows on top of the form's own public calls: ActiveDocument, ActiveChild, Children, ShowDocumentWindow, ShowMessage, RefreshViews and UpdateCommands. The form builds it in its constructor, keeps it in windows_, and hands it out through a public Windows() accessor. Its only users are the command groups, and the Program composition constructs those by calling window_->Windows(). The form therefore carries an interface that exists purely for its consumers. Every member the adapter calls is already public, so the adapter needs no private access.

I'll move the adapter into the composition file as a FormWindows class in an anonymous namespace. Program will own it as windows_, and I'll pass it explicitly to MakeSettings, CardCommands and ViewCommands. Once it lives there, the main form source drops its document_windows.h include, the header loses the forward declaration, the nested class, the accessor and the member, and composition picks up document_windows.h, mdi_child.h and QMdiSubWindow. Member order in Program matters. windows_ has to be declared after window_ and before settings_, cards_ and views_, because it is built from *window_ and then passed to them. On destruction it goes before the window it references, which probably suits the command groups too. A test should confirm that DocumentWindowList still marks exactly the active child, and that ActivateDocumentWindow ignores an out-of-range index.